Loading a decoded picture into a texture costs more than it should. The decoded level bytes are copied into the texture's memory copy level by level, and on the OpenGL device the texture's storage is defined when it is created and then filled again from that copy when it is first drawn. For games that load many textures this means extra copying and extra work on OpenGL. The wanted outcome: a decoded picture's bytes become the texture's contents without another copy, and on OpenGL every level goes up once, whole, together with its storage, at the first draw. Later locks must still reach the screen, uploading only what they changed.

Today `CreateTextureFromDecoded` asks the device for an ordinary managed texture with `CreateTexture`, then locks each level and `memcpy`s the decoded bytes in. The copy is capped at the smaller of the level's capacity and the decoded size. On `GlDevice`, `CreateTexture` checks the size and format, binds a fresh name, sets the max level and swizzle, and defines each level's storage right away. Locking marks dirty rectangles, and `UploadChanges` later sends those rectangles up. So a picture's bytes are copied once into the texture and then travel to OpenGL separately from the storage definition.

I want a device-level entry point that takes the level bytes by value, so the decoder can move its vectors in. `BaseDevice` gets a default that does what the decoder does now: create with `POOL_MANAGED` and `USAGE_NONE`, refuse if there are no levels or the level count comes back different, then lock and copy. Devices without a better path keep working, and a chain longer than the size allows is still refused. `GlDevice` overrides it. It runs the same checks as `CreateTexture`, which I am splitting out into `CanCreateTexture` so they are not duplicated, but it does not define storage. When `UploadChanges` finds a texture with no storage, it calls the storage-definition step, which uploads every level whole, then counts each level in the upload stats and returns. That return must also leave the texture counted as uploaded, so the next draw sends nothing. Clearing stale bindings of a reused name goes into a helper that both paths share.

The decoder keeps a const-reference overload that copies and forwards, so existing callers still compile, and `CreateTextureFromFileInMemory` moves its decoded data in. The GL test should pin down that two draws give exactly one upload per level, with texel counts of 16 plus 4. After that, a 1x1 lock should upload one texel, and read-back pixels should show both the edit and the original halves. A recording-device test should cover the default path: it holds the bytes, and it refuses empty input and too many levels.